The auto-width label hides QLabel's non-virtual setText with its own version. Code that reaches the label through a QLabel pointer silently skips the width fit. Setting text and refitting should be an explicit, distinct operation so nobody mistakes one for the other.

Today AutoWidthLabel declares its own setText that calls QLabel::setText and then FitWidth. QLabel::setText is not virtual, so this only hides the base function. A caller holding the label as a QLabel, such as a generic adapter that writes captions with As<QLabel>(o)->setText(v), gets the plain base behaviour and no resize. Reading the code, it looks as if every text change refits, and that is false. Renaming the method to SetTextAndWidth, and having it call the inherited setText, removes the hiding. Plain setText then means exactly what Qt means, and a refit has to be asked for by name. FitWidth itself keeps its logic: the width is the smaller of the text's horizontal advance and rightEdge_, placed so the right side stays at rightEdge_. The comment explaining that clamp probably belongs next to the declaration, so I take it out of the function body.

Every caller that relied on the old override now needs a look. Those calls should probably move to SetTextAndWidth, or the label will keep a stale width. A test should pin down three things. SetTextAndWidth places the label so its right edge stays at rightEdge_. A text wider than rightEdge_ clamps the width to rightEdge_. Plain setText leaves the geometry alone.